When a reset is pending, the editor can show statistics that are partly cleared. It learns that no reset is pending at the moment the audio thread picks the request up, which is before the reset has finished. The "reset pending" state should stay true until the reset is fully done, so that whatever the editor displays is either zeros or fully cleared values.

processBlock currently uses exchange(false) on resetRequested and only then calls PerformRequestedReset. So the flag is already false while the statistics are still being cleared. A message-thread reader that calls IsResetPending, sees false and then reads nbEvaluated, sumErrorMs and the rest can catch a half-cleared state. The editor relies on the pending flag to decide whether to show zeros, so the flag has to cover the whole reset. I will load the flag with acquire, run the reset, and only then store false with release. That way a reader who sees false with acquire also sees every write the reset made.

The edge case is a ResetLists call that lands while the reset is running. My store of false clears that request too. I accept this, because no notes are judged between the two requests, so the reset already in progress leaves the result that the later request asks for. The comment on IsResetPending should say the flag stays true until the reset completes. A test should check that, with no audio block processed, the resetting controls show zeros.